When the grid step in Preview Options is very fine for the table, for example 0.0001 in over a 96 x 48 in table, or the table is huge for the step, for example 4 in over a million inches, the preview has to lay down an enormous number of grid lines, and nothing tells the user. The grid should always stay within what the view can show, drawn coarser when needed. A single info line in the debug log should give the asked and the drawn steps. The saved setting keeps what the user typed, and Defaults brings back a normal grid.

Right now the dialog's ApplySettings just hands Options() to ApplyPreviewOptions. That function scales GridWidth and GridHeight into the X and Y sampling steps of the scene's XYZGrid1 and sets the grid's visibility. Nothing compares the step with the table size, so a tiny step or a vast table probably asks the grid for far more lines than can be drawn. The user gets no hint of why the preview stalls or looks wrong. No message is produced anywhere along this path.

I want the bound to live in the grid itself, not in the dialog. The grid is also set up at start from the file, so a check only in the dialog would miss that path. The grid should report its sampling: per-axis factors, the resulting line and vertex counts, whether it was coarsened, and whether it can be drawn at all. Those counts must stay within TGLXYZGrid::DefaultMaxLines and DefaultMaxVertices. That part of the grid class still needs writing or checking. I could instead reject small values in the dialog or clamp them before saving. But the limit depends on the table size too, and clamping would overwrite what the user typed. So the file keeps "0.0001" and only the drawing is coarsened.

For the message I add GridNote, built from the options and the grid's sampling. It returns nothing when the grid is hidden or drawn as asked. When the grid can't be drawn at all, for example at sizes beyond single precision, it says the grid is left out. Otherwise it gives the asked steps, the table size, and the drawn steps, which are the asked steps times each axis's factor, in mm or in as the options say. The factors can differ per axis: 4 over a million inches becomes 2048 x 1024. ApplySettings compares the new note with one kept on the scene, GridNote. It logs through dm only when the note changes and is non-empty, and dm may be null. This way pressing OK twice, or opening a fresh dialog on the same file, logs nothing new. A fresh start has an empty stored note, so it logs the line once again. The scene class needs that string member, and the dialog needs PreviewScene and DataModule included.

The test should open the log and set 0.0001 by 0.0001. It clicks Button1 twice and checks that the file still reads "0.0001". It checks that the sampling is coarsened and within both limits. Then it builds a second dialog, restarts, and checks that the restarted grid draws the same number of lines. Next it sets a 1000000 by 1000000 table with a step of 4, applies, and checks that vertices stay bounded. It then confirms Defaults on Button2 and applies, and checks that nothing is coarsened. In the log, the fine-grid line must appear exactly twice, once per start. The large-table line must appear exactly once. Both texts are given verbatim so the wording and number formatting are pinned.